Redrawing a large circuit on screen is slow. Most of a refresh goes to thousands of thin, solid, one-pixel lines and small filled dots. Qt's one-pixel stroker blends these pixel by pixel, and the canvas also switches the painter's brush off and on around every line. Refreshes should be much faster when painting into an ordinary 32-bit image, and the pixels must stay exactly the same. A damaged circuit can put dots and line ends near the limits of the 32-bit range. Those must still draw quickly and correctly clipped, and must not overflow.

Today `useStroke(bool)` sets the pen and then either sets the brush or clears it to `Qt::NoBrush`. Every line, polyline and stroke calls it with false, so the brush is cleared for each line and set again for the next filled shape. That brush churn costs a refresh more than the lines themselves. Straight runs of copy-mode cosmetic lines already go through separate `QLine`s to keep corners, but they still pass through Qt's stroker. `rasterEllipse` emits each run of a row as a one-pixel-high `fillRect`.

I can fix the brush cost without touching the painter for lines. I'll replace the bool with three choices: leave the brush untouched, clear it, or set it. Lines and open strokes never fill, so they leave it alone. A closed stroke is the one exception. When it can't use separate lines, it goes through Qt as a polygon and would pick up whatever brush is current, so it must clear the brush. Rectangles and Qt-drawn ellipses keep asking for the brush.

For the pixel cost I'll write straight into the image. In `setUp` I note the device when the engine is raster and the device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. All three store one `QRgb` per pixel, and an opaque value means the same thing in each. Direct writes are only honest when nothing sits between canvas and pixels. So `directPixels` also requires a `TxNone` device transform, no clipping and full opacity. Direct lines also need a cosmetic, solid, copy-mode pen. Anything else falls back to Qt as before, and that includes the inverting mode, which must keep the joined stroke. I'd rather do this than tune the Qt calls further. It is the blending per pixel itself that is slow, and a solid opaque line into a 32-bit image needs none of it.

The line walker has to reproduce a pixel-exact line. It includes both ends and takes one pixel per step on the longer axis. On the other axis it picks the nearest pixel, rounding half up via floor((2·i·aMinor + aMajor)/(2·aMajor)). I walk from the lower end on the major axis so a tie lands the same way whichever direction the caller gives. A line can run from far off one side to far off the other. So I compute the first and last steps whose major coordinate lies inside the image, start the error term at `first`, and test only the minor coordinate per pixel. That bounds the cost by the image size. With 32-bit ends, `first` times twice the minor delta can exceed 64 bits, so that one product goes through `__int128`. A single-point stroke still plots its point. Row runs clamp to the image, and alpha is forced to opaque.

Ellipses get an early return on an image when the box lies wholly outside, meaning right or bottom at or below zero, or left or top at or past the size. The row arithmetic in `rasterEllipse` works in `int`, and far-off dots from a damaged circuit could otherwise push it to the ends of the range. The header needs `<QImage>`, the enum, the new helpers and the `m_image` member.

Tests should compare direct output pixel for pixel against the Qt path on the same image, for example by forcing the fallback with a clip. They should cover all octants, horizontal, vertical and single-point lines, closed outlines, and filled and outlined ellipses. They should check that reversing a line's ends gives identical pixels, and that lines with ends near INT_MIN and INT_MAX finish fast and draw the right clipped pixels. A closed outline drawn after a filled rectangle must not fill. An ARGB image must get opaque pixels. Transformed, clipped or translucent painters must still use Qt.